The command-line tool only checks that a source path exists and can be read. A file of the wrong kind, such as a text file given as an HTML bookmarks file, gets past that check, and the tool then reports it poorly or not at all. The tool should refuse a source that is not of its stated form. It should say why, in the same title and lines the desktop message box would show, and exit with status 1. The help text's exit-status description should say this too.

Today `checkReadable` in the CLI helpers does two things. For a folder form it tests that the directory exists and can be read. For a file form it only opens the file with `openRegularFileForReading`. `count`, `list` and `selectOnly` each call it first, and `Output::failure` takes a bare string. Nothing there asks whether the contents match the form, so a wrong-kind file passes the check. The form's own `recognise` and the loaders return a `UserMessage` that does judge the contents. The GUI is also starting to check sources through `recognise`. So I mean to drop `checkReadable` and its QFile/QFileInfo/file_helpers includes entirely, and not teach it about content. `count` should call `form->recognise(path)`. `list` and convert's `--only` path can rely on the failure of `load`/`loadedSource`, which probably already recognises the file through the `openSourceFile` content test. That should get checked for the folder forms.

`Output::failure` should take a `UserMessage` and print its title and then its text on standard error, just as `RunExport`'s failure path did by hand. That removes the duplicate code and gives every failure one shape. `selectOnly` then only picks the rows and returns usage problems. It no longer needs the `failed` out-flag, because the loading moves into `run`. The exit-status paragraph of the usage text should mention "is not of its form". Tests should pin these cases. A mismatched file given to count, list and `convert --only` should exit 1 with the message's title line on standard error. A missing folder should still exit 1. A bad `--only` value should still exit 2.